Starting a recording into a file that can't be written, such as one inside a folder that doesn't exist, should fail cleanly. It should leave nothing behind and free the microphone, so the user can fix the path and record again right away without the source staying busy.

Today `record` on the real input connects to the sound server and opens the encoder and the output file before handing back a capture. If the file step fails partway, the connection or stream probably stays held, and the folder may get created. A later `record` could then find the source still taken. The existing start-failure test covers an unreachable sound server. A bad output path is another way start can fail, and nothing pins it down yet.

I want the failure raised as `AudioInput::Failure`, like the other start failures, not as some raw filesystem exception. Whatever was acquired before the failure has to be released in the same call, and the missing folder must not be created on the way. I probably need to check how `record` orders its setup and that every partial resource is torn down on throw. The test should try a path under a missing folder and expect the throw. It should check the folder still doesn't exist, then start a real capture to a valid file, wait for its duration to pass 0.1, finish it, and confirm the file opens.